The search, OK and cancel buttons are drawn in two places that do not share anything. The artwork generator keeps its own list of button file names, looks and words, and the main form switches among separate search1, search2 and search widgets by hand. These can drift apart. The button looks and words should be defined once and shared, so the generated pictures and the buttons the form shows always match.

Right now drawButton takes a ButtonState enum declared in the artwork header, with Normal, Hover and Pressed. The generator's main builds its own tables pairing "normal"/"hover"/"pressed" with those values and "search"/"ok"/"cancel" with hard-coded capital words. Separately, the main form toggles three picture widgets by hand. I am moving the look enum out of the artwork header into a shared place, probably the picture-button header the form now includes, and naming it ButtonLook. Then the generator can loop over ButtonPicture and ButtonLook and use buttonWord and buttonPictureFile instead of its private tables. Using a single shared enum is better than keeping ButtonState and mapping between two types.

In this file the change is only a rename. Every use of ButtonState becomes ButtonLook and the parameter becomes look. The drawing must not change: Pressed is still 71 wide against 73, text shifts by one pixel when pressed, and the pressed text colour stays the same. The generator now upper-cases buttonWord, so the shared words must upper-case to exactly the old capitals, and the file names must match what the form loads. A test should check image sizes per look and that buttonPictureFile gives the same names the old tables made, such as "search_pressed.png".